The terrain tiler reads its settings, scans the raster, prints the tile map and the occupied count, and then just stops. It never writes the GND archive, so the tool yields nothing usable. It should write the archive for every occupied tile: the header, the directory, the start of the demtiler.dat template, and then a height block and a texture block per tile. It should report progress per tile and fail with clear exit codes when something goes wrong. A failed scan must never damage an archive that is already there.

Right now `demtiler_main` runs the scan through `scan_tiles` and prints the occupied count. After that it closes the raster, checks I/O and finishes. `scan_tile` reads every 76-sample window row into a small row buffer and ORs an any-nonzero test across the rows. That answers "occupied or not", but it keeps none of the samples. The archive needs those samples as heights, so the read must be able to fill a whole 76 x 76 window.

I'll factor the window read into `read_window`. It fills a `TileWindow` of raw bits, one seek and one block read per row, with 64-bit record numbers. `scan_tile` then becomes a bit-pattern `any_of` over that window. The archive writer can call the same routine to re-read each occupied tile. I prefer re-reading to holding every window from the scan. With tens of thousands of tiles, holding them all would cost far too much memory, and the scan already proves that the raster is long enough.

The archive is only created after the scan, so a short raster (code 100) leaves an older file alone. Before the archive is opened, `check_archive_can_be_written` refuses in two cases. The first is an archive path that names an input: the raster itself, a hard link to it, or the template. That ends with 32, and nothing changes. The second is a tile count whose offsets no longer fit in 32 bits: 3808 + 16n plus n blocks of 123318 bytes. That passes 34824 tiles and ends with 201, again before anything is touched. Once the file is created, the order is fixed. A missing template gives code 2 and leaves an empty archive. A template shorter than 3800 bytes gives 100 after the 8-byte header and 16-byte-per-tile directory are out.

The layout itself starts with "GND" and 0x0B, then the tile count. Each directory entry holds ty, tx, the height-block offset, and that offset plus 57764. Next come the first 3800 template bytes. Each tile then gets a zero word and 76 x 76 ten-byte cells, column-major: bytes FD 00 00, the sample divided by ten, then 00 00 7E. A fixed 65554-byte texture block follows. Progress goes to the console: an empty line, then per tile the row, column and running number in six-wide fields, each ended by a carriage return.

A signalling NaN in a window ends the run with 207 before that tile's block is written. A quiet NaN is simply divided and passes through. The tile counts from the scan stay as they are, because a NaN of either kind already counts as occupied. When the archive path is empty, the archive goes to standard output and the console moves to standard error. Standard output must then hold the archive bytes and nothing else.

The tests need a template in every run, so the fixture writes one in `SetUp`. No two neighbouring bytes in it are alike, so a shifted copy would show. Every existing console expectation gains the progress text. I'll change the example sample from 5.0 to 1234.5 so the stored value 123.45 visibly tests the scaling. One test builds the expected archive from the layout rules and compares it byte for byte. Other tests pin down the empty-tile archive, a missing template and a short template, and the refusal with 32 for three path forms. A signalling NaN must leave exactly one complete tile. The stdout archive run must match on stdout. A sparse raster of 187 x 187 tiles must give 201 with the old archive kept.